Reading the DSP settings back from the unit quietly stores the result in the process-wide device state as a side effect. Because of this, the DSP transfer layer depends on a global it has no reason to know about, and it cannot be used or tested against any other state object. The read should only assemble the setting and return it. Keeping "the last setting read" should be the job of whoever owns the device state, such as the DSP window. Reads and writes must behave exactly as before otherwise.

Right now `dsp::readAll` assembles the six blocks, logs `s.describe()` through `diagLine`, and then assigns a fresh shared copy of the result to `DeviceState::shared().dspSetting` before returning it. It is the only reason this unit includes the device-state header. The DSP sync tests pin that coupling down in three places. The read test compares `*DeviceState::shared().dspSetting` to the image. The whole-setting write test insists `dspSetting` stays null. The no-device test expects it to be non-null even though only zeros came back.

I want the transfer layer to return the value and nothing more. Recording the last read belongs with the owner of the state. The DSP window test still expects the test's device state to hold the read setting after the initial two-second read, so the window path probably has to do that assignment itself; I need to check it does. I'd rather move the store than hand `readAll` a state pointer. The function already returns exactly what the caller needs, and another parameter would just recreate the coupling. The other tests are moving off `DeviceState::shared()` to an injected test state for the same reason.

In this file, the read test loses its "and stores the result" claim and its singleton assertions. It keeps what still matters: the returned setting equals the image, `dspEditing` becomes 1, and the first transfer targets wIndex 0x000D (SetDSP1State). The write test drops its null check. The no-device test only asserts that the result decodes to an all-zero image. One behaviour does change: a failed or deviceless read no longer leaves a zero setting behind in global state.